The sources, tests included, are formatted by hand and it shows. Include blocks are not in alphabetical order. Some single-statement loops keep their body on the header line while others do not. Some lines run past the width the rest of the code keeps to, while other wrapped signatures would fit on one line. Brace-initialiser lists are indented differently from file to file. I want the whole tree, including the window-controls test, laid out by one consistent set of rules, with no change in behaviour. That way reviews show real changes rather than whitespace churn.

Right now this test file includes "ui/images.h" before "ui/fonts.h". Its brace list of made controls in EveryKindIsMadeNamedAndReadBack sits at one indent level. ComboStartsWithNothingChosen has a range-for whose AddItem call shares the header line. The EXPECT_EQ comparing click details in PictureReportsLeftRightAndDoubleClicks is one long line. None of this is wrong for the compiler, but it disagrees with the layout elsewhere, and the other sources have the same kind of drift. The control-making code has the same one-line for loop around setMouseTracking. It wraps MakeTextField's parameter list although it fits on one line. It has lambdas passed to QObject::connect hanging off a separate line, and the pane layout code has comment columns that are one space out of line.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I mean to settle the layout with the formatter and its configuration and run it over every source in one pass, rather than fixing the handful of spots that catch the eye. Touching only the visible lines would leave the rest to drift again on the next edit, and nobody would have a command to run before a review. One mechanical pass also keeps this change free of anything but whitespace and ordering, which makes it easy to review: nothing should differ except layout.

The formatter's choices sometimes look odd. Elements of a braced initialiser list get a deeper continuation indent than a plain block would. I accept that rather than hand-tuning around it, because a hand-tuned exception is exactly what the next run would undo. For single-statement loops, the body always goes on its own line without braces, so the AddItem loop here and the tips-page line counter change the same way. Long expressions wrap at the configured column. Here that means breaking after the first EXPECT_EQ argument and aligning the parenthesised vector under it. Where joining wrapped parameter lists lets them fit on one line, they get joined.

The one thing that is not pure whitespace is include reordering. Swapping "ui/fonts.h" and "ui/images.h" in this test, and moving "ui/fonts.h" up among the other ui headers elsewhere, only works if each header is self-contained. If one of them quietly relied on the other being included first, the sort would surface that as a build error. I still need to check both headers pull in what they use. If one does not, the fix belongs in that header, not in keeping an unsorted block.

Other things to watch: a stray double blank line between functions gets collapsed, and trailing comments on constant declarations get realigned. Neither carries meaning. I should also glance at any place where line breaks are significant, such as macros built from continuation lines or string literals split deliberately. The formatter should leave those intact, but they are the only spots where a layout tool could plausibly matter.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite, including every WindowControls case, still builds and passes unchanged. A second run of the formatter over the tree should also produce no further edits. That idempotence check is what keeps the tree from drifting again, so it is worth wiring into whatever runs before review.